Right now the only way to use the client is to connect to a real chess server. We want a "Practice Offline" menu item that starts the bundled practice server and logs into it as a guest, so people can play its bots without a network or an account. If the server cannot start, the user should see why and be able to try again.

Two connection problems need fixing too. The Cancel button in the "connecting" progress window stops responding while a connection is stuck. And the saved silence and open states should be sent when logging in.

Today the controller wires up only Connect, Disconnect and Logging. The connect flow asks `chooseConnection` where to go. That either reuses the last entry, when `m_skipDialogOnce` is set, or opens `TfrmConnect`. Nothing here can start a local server or point a connection at one. Separately, `m_progress` is a `TfrmCancelMessage` created with the main window as its parent. While connecting, the flow disables the main window, and Qt disables every child of a disabled window. So the Cancel button, Escape and the close box all go dead, which is the worst moment for that. Finally, the login sequence never learns the state of the silence and open toggles.

For practice I want to reuse the normal connect path rather than build a second login route. A `PracticeServer` object owned by the controller is started with the server program, found next to the executable via `QApplication::applicationDirPath()`, and with the installed engine. When it signals `ready` with a port, I build a `ConnectionChoice` for 127.0.0.1 on that port, titled "Practice Offline", with a random guest handle from `ConnectionList::guestHandle`. I store it in `m_practiceChoice`, call `prepareLogin()`, and trigger the flow's `connectMenu()`. `chooseConnection` takes that stored choice first, through `std::exchange`, so it is used exactly once and the next ordinary connect shows the dialog again. Going through the flow means proxy settings, timeseal, progress, cancel and the error reporting all behave the same as for any server. I still need to check that `connectMenu` really ends up calling `chooseConnection` before anything else could consume the choice.

On the menu state: clicking the item disables it, so a second click cannot start another server while one is launching. On `failed` I re-enable it and show the message through `showError`. `showConnectedControls` also toggles it alongside `mnuConnect`, disabled while connected and enabled after. One open question needs a look: if the practice connect is cancelled or fails after `ready`, does the flow reach `showConnectedControls(false)`? If it does not, the menu item stays disabled.

For the progress window, the fix is to give it no parent and own it through a `std::unique_ptr`. It then becomes a top-level window that the main window's disabling does not reach. Member order matters here. `m_progress` is declared before `m_flow`, so the flow is destroyed first and the cancel lambda outlives it. I'll note the reason in the header so nobody "fixes" the missing parent later.

For the toggles, I hand the login a callback that reads `m_window.silenceSet()`, `spdSilence` and `spdOpen` into an `InterfaceToggles` when it needs them. That way the values are current at login time, not captured when the controller is built.

Tests should pin down several things:
- Cancelling while connecting must work by button, Escape and close box. Cover both a SOCKS proxy that accepts and never answers and a missing timeseal helper. Find the visible progress dialog among the top-level widgets, since it no longer hangs off the main window.
- Saved silence and open states reach the server at login.
- Practice Offline connects as a guest.
- A failed start re-enables the menu item.

Existing end-to-end tests that depend on exact guest names may need to read the name the server actually received rather than assume one.